The helper that decides what to do when the host leaves a field's parameter out returns one int that means three things at once: 1 for "absent, use the absent value", 0 for "present, or let the accessor report it missing", and a negative code when the table refuses the omission. Every encoder has to decode that mix by hand with `< 0` and `== 1`. This is easy to misread and would break quietly if a status code were ever positive. I want the status and the "was it absent" answer kept apart, with encoding behaviour unchanged for the zero, invalid and missing cases.

Today `absent_code` asks `d.checkParamInMap` whether the parameter is in `d.input_params`. If it is, the function returns 0. If it is not, it switches on `f.absent`. For `when_absent::zero` it returns 1. For `when_absent::invalid` it returns `rc(ErrorType::InvalidParameterValue)`. For `when_absent::missing` it falls through to 0, so the accessor later reports -7 with its own line. The callers `read_int`, `encode_bytes` and `encode_text` each return early on `absent < 0`. They then treat `== 1` or `== 0` as the absent flag. A status code and a boolean share one channel.

That is the trouble. Elsewhere in the file every status goes through `rc(...)` and is compared against `rc(ErrorType::Success)`. This helper alone relies on the raw numbers instead: negatives mean errors and 1 is a sentinel. The result is fragile. If any code `rc` yields is positive, or equal to 1, it would be taken for "absent". The comment has to explain the three-way meaning because the signature cannot carry it.

I'll split the two answers. The function returns only a status, either success or the -104 refusal. A `bool& absent` out-parameter says whether to use the absent value or to read the parameter. I'll rename it to `check_absent` so the name no longer promises "a code". I considered returning a small struct or a `std::optional`. An out-parameter fits the existing style better, because the accessors such as `get_string_param` and `get_bytes_array_param` already fill outputs by reference and return a status. Callers then use the same `!= rc(ErrorType::Success)` pattern as everywhere else.

The edge cases are the three `when_absent` branches plus the present case. For a present parameter, `absent` must be false and the status success. For `zero`, `absent` is true and the status is success. For `invalid`, the status is the error, and `absent` stays false, which no caller reads anyway. For `missing`, `absent` is false and the status is success. That deliberately sends the caller into the accessor so the -7 and its message come from there, as before. I set `absent = false` at the top so no path leaves it unset. All three callers need converting; I should also search the project for any other user of the old name, which probably exist only in this file.

Tests should pin the behaviour per `when_absent` value for each encoder. A present parameter encodes its real value. `zero` encodes the absent value: for `read_int` that is `f.absent_value` cast to int, and for bytes and text an empty value. `invalid` yields `InvalidParameterValue`. `missing` yields the accessor's -7. These outputs should match what the current code produces.